When a control-panel job hits an error, catches it itself and shows it as "当前错误:…", the run still treats that job as having finished. Its half-filled output is kept in place of the earlier good file, and the closing message does not say which job failed. Such a job should count as failed. The earlier copy of its output should be put back, and the final "当前任务完成,但存在错误!" message should name the job and its error. Files set aside by a run that was killed should be sorted out before a new run starts.

Right now `JobCaller::call` returns nothing. It looks up the procedure, reports progress and runs it. Afterwards `runControlPanel` cannot tell a clean finish from a job that trapped its own error, added it to `state().errors.trappedErrors` and returned normally. `outputFiles.settle()` then decides which earlier outputs to put back. Nothing here ties a job's outputs to whether that job failed. So a job like the window schedule can save its workbook, report an error of its own, and still have its half-built file accepted as the new output.

To catch this, I record the sizes of `trappedErrors` and `rolledBack` before the procedure runs and compare them afterwards. A job that added nothing to `trappedErrors` succeeded. That needs no change to the job procedures, which already report through the shared error texts. Catching an exception wouldn't work, because the whole point is that these errors never leave the job. The alternative is to have each job say what it wrote, but that would mean touching every job. Keying this on the error list keeps the rule in one place.

`call` will return a bool. A job with no registered procedure returns false too; it didn't run, so its outputs shouldn't count as written. A small `callJob` wrapper in `runControlPanel` marks each output of that job through `outputFiles.written` only on success. Both the switched jobs and the `BuildSummaries` call go through it, so a failed job's earlier file goes back through `settle`.

The final message also has to name the job. If the job already noted what it put back, meaning `rolledBack` grew, that note is enough and I add nothing. Otherwise I add a line to `errors.notes`: the job caption followed by "因错误中止(当前错误:…)". It uses the last trapped error, since a job may trap several and the last is the one that ended it. `errors.any()` probably doesn't look at notes, so the summary condition has to test `notes` directly. Otherwise a run whose only problem is one of these notes could end without any message.

Two related cleanups come with this. The catch block rebuilt the error description with the put-back list by hand. I move that into the output set's own `rethrowSettled(e)`, so the exception path and the normal path settle the same way. A run that gets killed can leave files set aside, so `tidyKilledRuns(&app, folder)` runs right after screen updating goes off, before this run asks its save questions. Otherwise a leftover `.~NAME.oldN` could be mixed up with this run's own kept files. The cell collector in the cutting-list page does the same tidy-up before its own save, so both entry points agree.

The test should pin the reported case. A window-schedule job saves `门窗表.xls` into the folder, then calls `summaries::reportJobError` with a standard error and returns normally. The earlier `门窗表.xls` has to come back, and the closing message box has to carry both the put-back line and the job's name with its error. The existing cases still need to pass: a job that throws, and jobs that finish cleanly. A clean job must still have its output replace the earlier file, and the message for a clean run must stay unchanged.